Wizard pages should stay in one place as the user moves through them. The first page should open centred on the screen. Every later page should keep that page's lower-right corner instead of being placed somewhere else. Each page should also carry the symbol preview at its left. The symbol written to the CNX file on Finish should be the one the preview last drew.

Today `add_page_decorations` packs each page against `get_wizard_page_BR_point()`. Nothing ever records where the first, centred page actually ended up, so later pages probably are not anchored to it. I plan to read the packed page's window rect right after `pack_page` and store its bottom-right through `set_wizard_page_BR_point`. That reuses the anchor the packing code already takes, rather than adding a second position to keep in step. I guard the read with `IsWindow()` for pages that have no window. The same work makes the symbol decorator a real `CRSYMBOL`, added to every page. That makes pages taller and moves the centre, so the geometry needs pinning.

The test drives a two-page wizard with a script: it presses Next on page 1 and Cancel on page 2, capturing each dialog's window rect as it is shown. It checks that the first page's centre is within 1 pixel of the screen centre, which allows for integer rounding. It checks that the second page's bottom-right equals the first's. It also checks that the first page is at least 450 pixels high, probably as a rough guard that the preview panel really is laid into the page.